The tray options decoder reads its members through a private helper lambda of its own, and then checks a list of collected errors. Other decoders in the project now share one way to read an object member that may be absent or null, and one way to pass on a failure. The tray commands discard checked arguments with a `(void)` cast. The tray code should read and check its arguments the same way the rest of the bridge does, with no change in what pages see. Error messages, and which field is blamed first, must stay the same.

Today `ArgDecoder<TrayOptionsArg>::decode` defines a `read` lambda. For a key that is absent or null it does nothing. Otherwise it runs `ArgDecoder<T>::decode`, writes the result into an optional field and returns the error text if decoding failed. The six real fields (`id`, `menu`, `icon`, `tooltip`, `title`, `tempDirPath`) are read inside a braced initializer list, and the code then walks that list and returns the first error it holds. Because the list is built before anything is checked, every member is decoded even after one has failed. Only the first failure in key order reaches the page, but it is wasted work and hard to follow. The ignored keys (the template and click flags, `nativeIcon`, `autosaveName`) go through the same lambda into throwaway `flag` and `text` locals, only so their types get checked.

The project already has a shared `member<T>(object, key)` returning `std::expected<std::optional<T>, std::string>`, together with the `PELORIN_TRY` and `PELORIN_TRY_STATUS` macros. The menu and notification decoders are moving onto these and dropping their own `member`/`required_member` copies, the `MEMBER`/`REQUIRED` statement-expression macros and the `MemberReader` class. So the tray decoder should use them as well, not keep a third variant. Each field becomes one `PELORIN_TRY(member<T>(value, key))` assigned straight into the optional field of `options`. The ignored keys become `PELORIN_TRY_STATUS(member<T>(value, key))`, which checks the type and drops the value, so the throwaway locals go.

I also considered keeping the lambda and fixing only its eager evaluation. That would still leave a tray-only copy of logic that now lives in one shared place. The per-field statements also keep the rule the menu code records in its comment: each member is read into its own assignment, never inside an aggregate's braces. That matters because leaving from inside the braces skips the destructors of the members already built.

The command rows have the same smell in a smaller form. `set_icon_with_as_template`, `set_icon_as_template`, `set_native_icon`, `set_show_menu_on_left_click` and `set_show_menu_on_right_click` validate an argument they never use, written as `(void)PELORIN_TRY(...)`. `PELORIN_TRY_STATUS` says "check and pass on the failure" directly. I will use it there so the tray file reads like the others.

The edge case to confirm is null. The old lambda treated a null member as absent. The notification decoder passes `NullMember::value` explicitly to read strictly, which suggests the default form of `member` treats null as absent. I still need to check that default before relying on it, because otherwise `"tooltip": null` would start failing. Ordering must also hold: the first failing key in the old list order is the one reported, and sequential statements in the same order keep that. The ExistingEntry and ImageValue decoders are used unchanged, so their messages should be the same.

Tests should pin down a few things. Each option is decoded into its field when present, and left empty when absent or null. A wrong type on any field, including the ignored boolean and string keys, fails with the decoder's message. When two fields are wrong, the earlier one in order (`id` before `menu`, and so on) is reported. For the command rows, a wrong or missing `asTemplate`, `onLeft` or `onRight` still fails, and a valid one still succeeds with no effect beyond what each row already did.